The deck builder has too many ways in. It offers RunHecModel in two forms: one takes a start time and three free file names, the other takes the run context. It also has a second CopyInputHydroGraphToInput that takes a bare start. Alongside these sit the two-step RehearseStorms and RunRehearsedStorms that Execute really uses. The deck-only case is still picked by comparing the project's method code with 8. I want one way to run storms, driven only by the run context, with the run's fixed files and its checked method. That way tests, exports and Execute all follow the same path.

Right now `clsVelPre` routes every run through a private `RunFiles` struct that holds a folder and three bare names. The public `RunHecModel(project, start, inputName, outputName, databaseName)` builds a `RunContext` from the project, overwrites its start, and packs the caller's names into `RunFiles`. The `RunContext` overload packs `kDeckFileName`, `kHecOutputFileName` and `kWorkDatabaseFileName` instead. Both go through `runHecModel`, which rehearses and then calls `runRehearsedStorms`. `RunRehearsedStorms` does the same with the fixed names. In `runRehearsedStorm`, `RunFiles` decides where the deck is written and which listing is scanned for warnings. The method-8 branch there reads `project.Method() == 8` directly.

The trouble is that there are two sources of truth. The run context already knows the output folder and start, and the real run always uses the same three files. Even so, a caller can pass other names, and the warnings would then be read from a listing that `ExecuteHec1` wrote under a name the rest of the run does not expect. The raw `== 8` test also sits apart from the method checks `WriteExportFiles` now makes through `model::RunMethod`. The header comment says the caller removes the earlier run's files between the two steps. A single `RunHecModel` that does both steps skips that, so keeping it invites a path that leaves stale files behind.

I could keep `RunHecModel` as a thin wrapper over the two steps, or keep `RunFiles` and always fill it from the context. I won't do either. The wrapper hides the step in between that the header now describes. `RunFiles` with constant contents is just indirection. So I delete both `RunHecModel` overloads, the private `runHecModel` and `runRehearsedStorms`, the struct, and the start-taking `CopyInputHydroGraphToInput`. `RunRehearsedStorms` loops `runRehearsedStorm(project, run, k)` directly. That function writes the rehearsed deck to `run.deck()` and runs `ExecuteHec1` on `run.outputFolder` with the three constants. It collects warnings from `run.listing()`, and branches on `run.method->writesDecksOnly()` for the deck-only copy.

The main edge case is that `run.method` must be set before `RunRehearsedStorms`. Nothing defaults it, and dereferencing an unset method is wrong. I'll say so in the header comment next to the start requirement, and I'll check that Execute sets both before the two steps. The failure behaviour inside a storm stays as it is. A filesystem error on replacing the deck is handled as before, and an error in HEC-1 or a hydrograph copy still ends the run, with earlier storms left done. The header comment should name `RunRehearsedStorms` rather than `RunHecModel` as the function that ends. `CopyInputFileForStorm` still gets the part A, folder and deck name, now from the run context and `kDeckFileName`.

Beyond this file, the header loses the removed declarations and the struct. In exports, the start-taking `ExportHecResults` overload goes away for the same reason, and `WriteExportFiles` branches on `RunMethod`. I still need to search for any other callers of the removed `RunHecModel`, `ExportHecResults(project, start, …)` and `CopyInputHydroGraphToInput(project, start, …)` overloads and move them to a context built with `runContextOf` or `outputRunContextOf`.

For tests, the deck-assembly fixture's `runDeckBuilder` should take the steps Execute takes. It should build the context from the project, set `method` from `CheckRunMethod` and `start` from `GetRunStart`, then call `RehearseStorms` and `RunRehearsedStorms`. The existing deck assertions should still pass unchanged, which shows the fixed names match what the removed overload was given. I'd also want a test to pin that a deck-only method writes the per-storm copy and returns before HEC-1. Another should pin that HEC-1 warnings are still read from the run's listing and prefixed with the storm's F part.